Several CLI test files each define their own copy of a small result struct (exit code, stdout, stderr). Each also repeats the same code that feeds input through string streams and runs a command. The copies can drift apart. Tests should share one helper for running a command on given input and capturing its output.

In this test file, and in at least three others, there is a local `CommandRun` struct with `exitCode`, `out` and `err`. Next to it is a helper that builds an `istringstream` from the input and two `ostringstream`s, calls `RunSolveCommand` or `RunEstimateCommand` with the arguments and streams, and packs the result. The code is identical apart from which command function is called. Any change to how commands are driven in tests would need editing in every copy.

I plan to put the struct and a single `RunCommandOn(command, arguments, input)` in a shared test support header. It takes the command function as a parameter, so solve and estimate both fit. Each file keeps its local wrapper (`Solve`, `RunOnText`, `Estimate`, `RunCommand`) and adds a `using` for `CommandRun`, so the test bodies stay untouched. Wrappers that append "-" still do that before delegating. The header and its build wiring still need creating. The existing tests passing unchanged is the check that behaviour is preserved.